When the server can't be reached and there is no local copy, the model reports the network error and then adds a "file doesn't exist" read error, which buries the real cause. A downloaded file that has no records is also kept as the day's cache, so later openings never ask the server again. The real reason should be the last word, and an empty answer should not be kept.

Right now `JXmlItemModel::initialise` only returns early after a failed `_telecharge()` when `telechargementAnnule()` is true. Every other failure falls through to reading a copy that isn't there, which emits "Problème de lecture: le fichier base.xml n'existe pas." after "Connection refusée". The download has already said why it failed, so any failed download should stop there. `_signaleArret` still runs when `stop` is set. In `_parseXml`, a body with no records (every size in `lus.tailles` below zero, or no sizes at all) is accepted as a valid copy. A maintenance page would then stick for the whole day.

I'd rather check after parsing than reject earlier. That way a stopped reading (`estArrete`) and an unreadable file keep their own messages. When the file is not stopped and not unreadable, I remove the file and emit either "est vide." or the no-record message. The test for reading the copy should expect the copy to remain only when `lignes > 0`. The unreachable-server test should expect "Connection refusée" alone.